When the task page's "去充值" recharge or the cron-task form's channel manager opens, the page builds its own copy of the account centre or channel-bind page and lays it over the window itself. That copy is separate from the one the home shell hosts, so whatever the user left in the shell's page is not there. The task page should show the home shell's own pages instead of making its own.

Today TaskOverlayViews::accountCenter and channelManager are makers. They return a QWidget built in a parent, and the task page frames it on the overlay-dialog layer until onClose. The defaults call ShellViewFactory::defaults().accountCenter and new ChannelBindPage directly. So a second instance appears beside the shell's own, and the page has to handle its geometry and lifetime. The shell factory is moving to one overlays map, the only place these pages are built, with OverlayRoad routing to whichever page stands. I'll change both hooks to return void and take a context widget plus an onClosed callback, so the page only asks for the overlay. The account-centre default calls openAccountCenter with initialTab and onClosed. The channel manager calls OverlayRoad::open with Overlay::channelBind. I won't keep a widget-returning hook that wraps the shell page, because the page would still hold and frame a widget it doesn't own.

The task page can no longer hand out accountCenter() or keep a framed widget, so that code and its tests go. That includes the one checking that the layer covers and follows the window and goes away when the page does. The recharge test should pin down three things: the requested tab is 0, the context passed is the page itself, and calling onClosed still refreshes the account status and account requests without reopening the picker. The cron-task form's use of channelManager probably needs the same change.